Several test files each hand-roll the same bounded loop that pumps the Qt event loop until a condition holds or a deadline passes, each with its own deadline and slice. This duplication should go, so every test waits through one shared, consistent helper and stays easy to maintain.

In the hi-res timer test, ServeCallsUntil computes a deadline from kGenerous and calls QCoreApplication::processEvents with a 10 ms slice until the ManualResetEvent is set or time runs out, then returns whether it was set. The main-thread-calls test and the SMTP server's WaitClosed carry near-identical copies, each with different limits and slices. The sibling tests are already moving to velk::test::Eventually in TestSupport.h. So I'll make ServeCallsUntil a one-line wrapper that passes a lambda reading done.IsSet() to Eventually, relying on its default bound instead of kGenerous.

With that, this file no longer uses QCoreApplication or QEventLoop directly. I'll drop those includes and add tests/TestSupport.h. I still need to check that the Eventually default limit is long enough for these timer tests, and whether kGenerous has other uses before removing it. The behaviour to keep is that a fault fails the test within a bound rather than hanging it, and that the main thread's queued calls still get served while the test waits.